When the window ends a transfer while one of its writes is still waiting for an echo, for example because its clock came too late, that stale write can later be given up. That give-up empties the next transfer's queue and is counted against the next transfer. Each transfer should be left alone by the writes of the one before it.

Today forgetExpectedReplies only forgets awaited replies before the next frame. runLink skips takeFrame entirely while pendingWrite is non-empty, so the request is not even taken up until that write clears. A write still unconfirmed from the ended transfer stays pending. When mustGiveUpWrite fires, giveUpWrite bumps writesGivenUp and clears commandQueue, but that queue by then holds the next transfer's frames. LoggerWriter compares writesGivenUp against its start count, so it sees a drop that was never its own. I make takeFrame run on every pass and drop pendingWrite when a forget is taken, returning nothing while a write awaits its echo. giveUpWrite returns early, without counting or clearing, if a forget is already requested. Both read the flag under queueMutex. I also need to look at the window side. It should rely on the give-up count rather than the core's transferWriteFailed flag, and it should keep transferInProgress set for a retried programming.

A test should run with dropped echoes and send a write. It then calls forgetExpectedReplies and sends the next command. It should check that the reply arrives and that writesGivenUp stays 0.